The test clip generator encodes MPEG program-stream beep-and-flash clips differently from every other MPEG clip, working around a muxer time-stamping quirk. Wanted: one ordinary MPEG encoding for all kinds, with the sync tests explaining correctly why a flash can go unseen.

Today MakeSyncClip gives the "mpg" BeepFlash kind its own constant-rate mpeg1video settings (600k bit rate, minrate, maxrate and bufsize). The aim is that each frame starts its own packet and gets its own stamp. Every other "mpg" clip uses quality-based coding with -q:v 4. I fold the two branches into the plain one. A clip that is padded to a fixed rate is not a clip a player usually meets. The muxer's habit of stamping only the first frame that begins in a packet is a trait of the clip, not a fault in the player. Reshaping the clip hides that trait instead of accepting it.

The cost is that a large white frame among tiny black ones may take the stamp of a neighbouring frame. It is then shown one frame late, or briefly, or not at all. The flash-count checks already leave slack, at least int(seconds/2) - 2 in one test and kClipSeconds/2 - 1 in the other. So the test comments that blame a video sink on a loaded machine need rewriting to name the clip's stamping as the cause. I should check that the slack still covers every "mpg" case.